When a data file is named on the command line, the open/create screen flashes up before the file's home page, even when the open succeeds. That screen should appear only when it is needed: under a message or question the open shows before its home page is up, and when the open fails. A box that comes after the home page is up should stand over the home page. Separately, the splash should reach the screen as early as possible, since it has no task bar entry and needs no window icon.

Today handOver calls showLogin(m_splash) before the switch on the command-line file's kind, so every path shows the open/create screen first. For PlainData and Missing it then calls m_login->openFromCommandLine, and a successful open replaces that screen with the home page. The result is a visible flash of a screen the user never asked for. start also sets the application window icon before any window exists, probably with a picture load that only delays the splash, which does not need it.

I keep showLogin in the None and OtherFile branches and route PlainData and Missing through a new KvoraApplication::openFromCommandLine. Showing the screen unconditionally only to keep boxes anchored is the wrong trade. Instead I hook the dialogs seam, m_dialogs, now a WindowFirstDialogs, with a beforeBox callback. Right before any box it shows the login screen, but only if neither m_home nor m_login is visible. A failure or a question during the open therefore gets its screen underneath, and a box after the home page has come up stays over the home page. After the open I clear beforeBox and run the same check once more, so a failed open with no box, and the Missing case, still leave the screen up. The icon moves to loadHome, which runs after the splash stands.

A test should pin down three things. A good command-line open never shows the login screen. A failing or missing file shows it beneath the message and leaves it shown. A box raised after the home page does not bring the login screen up.